Replotting a chart that shows a design's points is slow. A point series can hold about 10,000 points, and drawing those dots takes up most of each replot. Turning the results into chart data after every "Calc" also costs more than it needs to. Point series should redraw much faster on screen without visibly moving the dots. Exported vector output must keep the points at their exact positions. The data built from the results must keep the same contents: only finite points, only positive keys on a logarithmic key axis, and sorted by key.

Today addPointSeries gets its graph from addSeries, which calls chart.addGraph() and so returns a plain QCPGraph. The dots are drawn by QCPGraph's own drawScatterPlot, which draws each scatter through the scatter style. For a circle that is an ellipse centred on the exact floating-point pixel position. The raster paint engine takes its fast ellipse path only when the rectangle lies on whole pixels. Any other rectangle goes through a path that is stroked and filled, which is much slower. With about 10,000 points, that slow path is where the replot time goes.

My fix is a small QCPGraph subclass that overrides drawScatterPlot. It applies the scatter antialiasing hint and the style with mPen, then draws each circle in a rectangle whose corner is rounded to whole pixels. Each dot moves by at most half a pixel, which cannot be seen. I apply the shortcut only when it is clearly valid: the shape is ssCircle, the size is a whole number, and the painter is not in pmVectorized mode. In every other case I defer to the base implementation. A fractional size would put the rectangle off whole pixels again, and other shapes are not drawn this way at all. Vector export such as PDF should keep exact positions. I could change the scatter style or turn off antialiasing instead, but both would change how every dot looks. Rounding only the position keeps the dots looking the same.

addSeries gets a `points` flag that defaults to false, so the line series are unaffected. When the flag is set, it constructs the subclass on chart.xAxis and chart.yAxis. I still need to check that the QCPGraph constructor registers the graph with the plot the same way addGraph does. addPointSeries passes true. The rest of the setup (name, selectability, legend removal) stays shared.

graphData currently reserves capacity and then appends each accepted point, checking sharing and capacity on every call. Instead I allocate the vector at full size and write through a raw pointer. Then I resize once to the number of points kept. The filter is unchanged: both coordinates finite, and x > 0 when the key axis is logarithmic. The sort-if-unsorted step still follows, so the result should be identical. When no points pass the filter, the vector is resized to zero, which is fine.

Tests should pin down that graphData still drops non-finite points and non-positive keys on a log axis, keeps the order, and sorts unsorted input stably. They should also check that a point series is created with the line style lsNone and can still be found by name through findSeries/seriesNamed. Rendering a non-vector chart with a whole-number circle size should place each dot within half a pixel of its true position.